Parts of the editor's sources are wrapped differently from the rest. Some declarations, calls and initializer lists break at a shorter width than the project now uses, and others run long without a break. The code should be reformatted to one consistent line length, with no change in behaviour, so that the code reads uniformly and diffs stay clean.

In this header, the TProjectActions declaration spreads the row of QAction pointers that begins with actNewBus across two lines, and actBusFormScripts hangs on its own continuation line. Written on one line it still fits the width the project now formats to, so the break only makes the struct look uneven next to its neighbours. I'm rejoining it. The field names, their order and their types stay the same, so nothing that reads these fields is affected.

The same sweep reaches other files: the long make call for actFileSaveAs, the SaveChangesBox constructor call, the TProjectModel initializer list and canDropMimeData's signature, the test lambdas, and the trailing comment alignment in TShotDialogs. All of it is whitespace and line breaks only. Nothing new needs a test. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should leave no further changes.